There is no way to start tillscribe with the live capture view already open. Today someone has to start the station and then pick View Live Capture from the menu by hand. That makes it impossible to script a run, for example a headless throughput benchmark, in which the station captures while its own live view follows today's journal. Tillscribe should accept a command-line option that opens the live view as soon as the window appears, while capture goes on as usual. The option should be listed in --help, and Qt must never see it as an argument of its own.

At the moment main first calls HelpOrVersion, which scans argv for --help and --version and prints usage from a CommandLine whose synopsis is only "[QT-OPTIONS]". After that, argc and argv go straight into TillscribeApplication. Any argument Qt does not know is therefore passed to Qt, so a new flag has to be taken out of argv before the application object is built. I'll add a small helper that compacts argv in place. It drops every occurrence of --view-live, shrinks argc to match, and writes the nullptr terminator that Qt expects at argv[argc]. It returns whether the flag was found. The help text gets the flag in its synopsis and a note explaining that it opens View Live Capture on today's journal while capture goes on.

To open the view I will not call mnuViewLiveCaptureClick directly after mainWindow.show(). That slot runs the viewer, most likely as a modal dialog, so calling it there would block before app.exec() starts and the event loop would never get going for capture. A QTimer::singleShot(0, ...) on mainWindow runs the click from inside the loop, the same way a user picking the menu item would. The signal-close branch is left alone: if the window is closing for a signal, no viewer is opened. mnuViewLiveCaptureClick needs to be callable from main, so I still need to check that it is accessible there.

The benchmark driver is the main user. Its new live mode execs tillscribe with --view-live. A long live run can pass the size limit and roll over, so the driver must concatenate every .txt file in numeric order, not read a single file. The viewer now shows a "went on in … ; F5 shows it" note where it used to show a confirmation box. The roll-over test should pin down four things: the full file stays in view, the title names the next file, F5 switches to it, and the only box shown is the station's own Information message.